When the crash pipe server shuts down while one client's report is still being written, a second client that crashes during that shutdown signals its dump request, but nobody ever takes it up. That client waits for a report that never comes, and its dump is lost. A request made before the server finishes shutting down should still be served: the client gets its answer, and both reports end up on disk.

Today DestroyClients holds clientsLock_ and calls Destroy on each record, which tears down the dump request wait and the process exit wait, and waits only for a callback that is already running. If the pool's wait thread is busy with the first client's report, the second client's signalled dumpRequestEvent has not been dispatched yet. Cancelling the wait throws that request away, even though the process is alive and blocked waiting on dumpDoneEvent.

I'll split Destroy so I can first cancel the dump wait and let any running callback finish (EndDumpWait). Then I check whether the request event is signalled while the process still runs, and if so serve it inline with OnDumpRequest before finishing the teardown. I could re-register a wait or leave the waits alone until the client exits, but shutdown must finish, and calling the handler directly from the destroying thread is the simplest way. That also means I can't hold clientsLock_ while dumping. I swap clients_ into a local list under the lock and work outside it. The check skips processes that have already exited. A request that a callback already served should have reset the event, though I still need to check how OnDumpRequest handles the event.

The test starts two clients. A dump hook blocks on an event, so the first request stalls, and then the server is reset on another thread. The second client asks during the shutdown. Its dump must not happen before release, and it must happen after, with both clients answered "done 1" and two dump files written.